Searching spends about half of Xapian's matching time reading each section's length so that BM25 can weigh term counts. The index should store those counts already weighed against the length of their section, so that a search no longer has to read section lengths. Doing this needs the average section length, which is only known once every page of the build has been read.

Today a page's sections are termed on whichever thread reads the page. Each becomes a finished Xapian::Document held in TTermedPage::Sections. The indexing thread then only calls add_document and commits every kSectionsPerCommit sections. That works while the stored count is the raw wdf. The weighed code needs the average length of every share's sections, though, and no document can be finished until all pages are in. So the reading threads should keep each section's terms as counted, in the compact encoded form with its length. TTermedPage then holds optional format::TCountedTerms instead of documents, and the header includes IndexFormat.h. I keep an encoded string rather than the Xapian::Document itself because many sections wait in memory until the end of the build.

Elsewhere, IndexPage has to move the terms out, which means the page can no longer be const. AddSection also has to add up SectionsLength, and AddDocuments does the later adding and committing. Whatever fills Sections has to call CountedTerms instead of storing documents, and that still needs a look. Tests should pin down a few things. CountedTerms followed by WeighedDocument should keep every term. The codes should stay within 1 to 127 and rise with the count. A lone section whose length equals the average should get the expected code.